The About dialog always appears in English, even when the rest of the application runs in another language. Its window title, its Continue button and its version line are fixed English strings. The version line has the number typed into the text, so translators cannot handle it and it can fall out of step with the real build version. The dialog should follow the window's language and show the actual program version.

Right now TAboutForm's constructor sets the title to the literal "About". It builds SpeedButton1 with "&Continue" and fills Label1 from kAboutVersionText, a header constant holding "( Version 1.20 )". None of these pass through tr(), so translation files never pick them up. Other parts of the program are being routed through translation in the same sweep: main form labels, error boxes and the error handler. This dialog would be left behind.

The title and button only need wrapping in tr(). For the version I don't want a translatable constant with the number inside it. That would make every new release a translation change, and the number could drift from the build. Instead I'll put the number in at runtime from TALLOWICK_VERSION. The text to translate is then "( Version %1 )", with a translator comment that %1 is the version number. The header constant goes away. I'll make the text a static VersionText() so a test can check it without building the whole form. The homepage and support address stay as they are, since they shouldn't be translated.

The "&" access key in "&Continue" has to survive translation, and translators choose their own mnemonic. A test should check that VersionText() with no translator installed reads "( Version " plus TALLOWICK_VERSION plus " )". Any existing test that references kAboutVersionText probably needs updating.